At real-time priority the inline capture loop runs without a break. Under RLIMIT_RTTIME or real-time throttling that can get the process killed or stalled at an unknown point. The loop needs to take the pauses its scheduling limits call for, both while it samples and while it waits for a trigger. Each pause should land in the time base as a known planned pause, not as a stall, so that sample times stay exact. Past some fixed number of pauses, the extra ones are still taken but may show as stalls.

Today TimeMarker reads the clock only at block boundaries. startBlock closes the previous block and records the new one, and nothing there can give up the CPU. In captureInline the quiet section is created only around the read loop, and the trigger wait polls with no break at all. So a capture that runs long at raised priority exhausts RLIMIT_RTTIME or gets throttled at some arbitrary instant. That stall shows up in the time base as an unexplained gap.

The block boundary is the natural place to pause, because the clock is already being read there. I'll give TimeMarker an optional PausePlan and, after closeBlock, check due(now). If a pause is due, I mark the same sample once before the pause (the second mark comes from the normal block start after it). The pause then appears as a block with no samples, and the time base can call it a PlannedPause with an exact duration. The time after the pause becomes the new block start. The time base needs room for these extra marks, so prepare() takes a count, capped at kMarkedPauses. Pauses beyond that cap are still taken but left unmarked, so they show as stalls while the times stay right. A pause that falls due before the first sample belongs to the trigger wait: I take it before origin is set, and it is not marked. An empty plan counts the same as no plan. The trigger wait checks pauseIfDue every 256 polls, which keeps the clock cost negligible. captureInline has to build the quiet section first and hand its pauses to both the marker and the wait.

Tests should cover three cases. First, pauses fall between blocks and produce doubled marks at the right samples, with PlannedPause gaps of the right length and correct final seconds. Second, a pause before the first sample leaves no gap. Third, once the cap is passed, the extra pauses count as stalls and the timing is still exact.